The declaration of the retry log suffix in connect_ibkr runs past the project's line-length limit, so the formatter check flags this file. Please rewrap it to match the configured style, without changing any behaviour or log output.

In the retry loop of connect_ibkr, the suffix string is built in a single line. That line is a conditional: an empty string on the first attempt, otherwise a fmt::format of ", retry {}/{}" with attempt + 1 and max_attempts. The line is too long for the column limit, which is probably what clang-format enforces here, so a formatting check would reject the file. The fix is purely cosmetic. I break after the assignment operator and indent the ternary onto the next line, which is how clang-format wraps this kind of declaration. I don't split the ternary itself or pull the format call out into a helper, because that changes structure only to satisfy the line length.

Nothing about what the code does changes. The first attempt still logs no suffix, and later attempts still show the same counter text. No other code needs to change. No new test is needed. Running the formatter check and the existing connection tests should be enough to confirm that the output is the same.